Several Postgres-backed tests each configure the store target by hand: DSN, user, password and an eight-column INSERT statement aimed at their scratch table. The copies can drift apart. Every test that stores into a test table should get the same settings from one place.

Right now the HandOff test takes processConfig().global and sets dsn, user and pass from the test server. It then builds an "INSERT INTO <table> (IP,Datum,Tuername,Ausloeser,Ereignis,Benutzer,Kartennummer,Kartentyp) VALUES (%s,...)" string by hand. The batching test in the ODBC export tests has the same block, only it works on a local GlobalSettings copy. If the column list or placeholder count changes, each copy has to be edited separately, and a missed one fails in an unclear way.

I'll add a helper in the test namespace beside PgTestTable. It takes a GlobalSettings reference, the pg server and a table name, and fills in all four fields. Taking a reference, not returning a new settings struct, covers both uses: the process-global config and a local copy started from defaultGlobalSettings. Any other test with the same block probably needs a look. The existing tests already pin down the result: rows still have to land in the table with all eight columns.